The printed year, the calendar year's list of sections and entries on paper, needs a firm layout check. On both A4 and Letter it should fill the first page's left column, then its right column, and only then go on to a second page. The whole year should fit on at most two pages. No text may be printed over other text or run off the page. Every section title should appear exactly once, and every entry should be present. Without this, a layout that wastes half a page or overprints entries can go unnoticed.

The print test paints into a fake paint device, `TextPage`. Its engine records each text item as a position and a string. That is enough to check that words appear, but not where they sit or how much room they take. To test a two-column layout I need each item's extent. `QTextItem` gives the ascent, descent and width, so in `drawTextItem` I can build a box. It starts at the baseline point, reaches up by the ascent and down by the descent, and spans the item's width. I add that box as a third field of `Text` and leave the position and string alone.

With boxes I can state the layout as properties rather than fixed coordinates. I build a real year from an `Almanac` for Berlin in 2026, using the Berlin zone's dates. I take its sections from `YearSections` for "Berlin" and give the printed year the title "For Berlin". I paint it with `PaintYear` onto a page sized from `QPageSize` at 300 dpi, for both A4 and Letter. The new-page callback records how many texts were drawn so far, so I can split the recorded texts into pages. I check that the page count returned matches the number of times the callback was called, plus the first page, and that it is 1 or 2.

On each page, every box must lie inside the page. Texts whose top is below one twelfth of the page height count as column text. Above that are the heading lines, which span the page, so they are exempt. Each column item must sit wholly in one half. Its right edge is at or left of the middle, or its left edge is at or right of it; nothing may straddle the middle. Every pair of boxes on a page may overlap by less than a pixel in width or height, but no more. That tolerance allows for rounding where one line's descent meets the next line's ascent, and still catches real overprinting. The check is quadratic, but a year's worth of text items is small.

For the column order, every page must use its left column. Every page except the last must also use its right column. That is what "fills the right column before a second page" means. A one-page year that never needs the right column still passes.

For completeness, I join all recorded strings. Each section title must appear exactly once, so a continuation does not repeat the title and a section is not dropped. Each entry's first 20 characters must appear somewhere. I match on a prefix because a long entry may be wrapped or split into several text items, and its opening words are what the reader scans for. One concrete entry, "Harvest Moon at 18:49, in Aries", also checks that times are printed in Berlin's zone and not in UTC.

The test needs the year-window and event-words headers for `PrintedYear`, `YearSections` and related names. Whether `PaintYear` already lays the year out this way still needs a look. If it prints in one column or starts a new page early, it has to change along with this test.